The editor has no way to step back through edits. A document can only be written to and read from a file on disk, so there is nothing to hold earlier states with. We want undo and redo, where each edit becomes a step in the document's history. Undo must bring back the exact earlier document, including each object's textures directory and the texture table's stored paths, and redo must bring back the edited one.

Today SaveToFile opens a TSaveTarget, streams the object count, every object and the texture table into a TExtrStream, then commits. It returns early when there are no objects. LoadFromFile reads the same layout but takes the directory from the file name and forces each object's TexDir to it, so that textures follow a moved file. To snapshot state I want to reuse exactly that format in memory. I'll split the body into writeDocument and readDocument, keep the file handling in SaveToFile and LoadFromFile, and add SaveToBytes and RestoreFromBytes over a memory-backed TExtrStream. I won't write a second serializer, because it would drift from the file format. An empty document still has to produce bytes (a count and the table), because undo may return to it. Restoring passes an empty dir, and LoadFromStream then keeps the stored TexDir. The texture table must likewise keep its stored paths, which probably needs a look in loadTextureTable.

A failed restore must leave the objects untouched. readDocument only swaps in the loaded objects at the end, so that holds. A test should undo two edits back to an empty object, redo both, and check that SaveToBytes matches the edited bytes exactly.